On a narrow page the ABS monitor stacks the value list below the identifiers and buttons, so the values get only half the page's height, and they are what the user watches most. The value list should keep the page's full height at every width, with the identifiers and buttons still in view beside it. Rows should also come out at the intended 30 pixels on platforms that pad list rows.

Today `body_` holds a horizontal "choose" sizer (the identifier list with the buttons beside it) followed by the value list. `OnSizeMonitor` switches `body_` to vertical below `kSideBySideWidth` and gives the first item proportion 1, so the two halves split the height. I could keep flipping the orientation and only change the proportions, but any vertical stacking takes height from the values. Instead `body_` stays horizontal. It gets an empty `left_` sizer before the values and a `right_` sizer after them. A new `Arrange(bool wide)` moves the identifiers and a member `controls_` sizer between them. When the page is wide they sit side by side on the left. When it is narrow they go on the right, with the buttons above the identifiers. `wide_` remembers the current state so the move happens only when it changes. `Create` sets it to false and calls `Arrange(true)` to force the first layout. The moves have to detach items, not destroy them, and the layout has to be redone afterwards.

The row height also needs fixing. Some platforms add space around a small image, so a 30-pixel image list gives taller rows. I insert a dummy row and measure it. If the row is taller than `kRowHeight` but less than twice that, I rebuild the images smaller by the overshoot. I unset the old list before deleting it, then remove the dummy row. A test should check that the value list spans the page's height on both sides of the width threshold. It should also check that rows measure `kRowHeight`.